When the disk fills up partway through a source, every remaining piece of that source fails in the same way, and stderr gets one "No space left on device" line per piece. That repetition buries everything else in the output. What is wanted instead: one report per source for such a lasting failure, naming the first piece not written and saying how many after it of that source were also not written.

At present, ApplyOutcome reports each unwritten piece's failure through run_.Report as soon as that piece's outcome is settled, provided ending.reportFailure is set. Nothing tells a one-off failure apart from one that will strike every later piece. The writer side is getting a failureLasts flag, probably carried into the outcome as lasting. On the sink side I keep the first lasting failure of the source in lastingFailure_ and start notWritten_ at 1. Skipped outcomes then add to notWritten_. Any other failure is still reported at once. I hold the failure until the source ends rather than suppressing later lines as they arrive, because only at the end is the count known.

That calls for an EndSource that finishes the pending pieces and then reports the held failure once. It appends "; neither this piece nor the N after it of its source were written" when notWritten_ is above 1. StartSource and SplitRun call EndSource where they now call FinishPending. CutAgain clears lastingFailure_, since the second cut writes afresh. A test should check that on a full disk each source yields exactly one report, that the pieces kept whole are the first ones with no gap, and that the count is right whatever the number of writer threads.